The statics objects behind embedded assets, `lime.AssetData` and `ApplicationMain` each own a private copy of their member table, built from a list of members at construction. Every other reflected class keeps one long-lived table per class. The statics type is moving to that model: it will only refer to a table that outlives it. This file has to follow. Reading or writing `resourceName` by name must still reach the right embedded asset for every asset class. The class registrations should also be reflowed to the project's current line width.

Today `embeddedAssetClass` takes a mutable `EmbeddedAsset&` and builds a fresh `Statics` for each asset. It hands that `Statics` a one-member list whose `M::custom` getter and setter capture `&asset`, so each statics object carries its own copy of the table, bound to one asset. `assetData()` and `applicationMain()` also pass their members straight to `Statics`, an empty list in the second case. That only works because `Statics` currently copies the members into a `MemberTable` it owns.

The statics type is changing to hold a `const MemberTable&` and to take an existing table, documented as one that outlives the object, such as a function-local static. The two simple cases are easy. I give `assetData()` a function-local `static const vornik::MemberTable`, give `applicationMain()` an empty one, and pass each to its `Statics`. Embedded assets are harder. A single static table cannot capture a particular asset, but a per-asset table would need storage that outlives each statics object. That storage would have to be heap tables kept alive next to the `shared_ptr<Statics>`, or a side container. Either way it fights the "one table per class" model the rest of the code follows.

So I make the table static and shared, and have the accessors work out their asset at call time. The getter and setter already receive the `Statics` they act on, and its `classPath()` is the asset's class name. A small helper walks `embeddedAssets()` and returns the entry whose `className` matches. The getter reads that entry's `resourceName`, and the setter writes through `vornik::member::fromValue` into it. Because nothing captures the asset any more, `embeddedAssetClass` can take `const EmbeddedAsset&`; it only needs the class name. The write still goes to the mutable entry that `embeddedAssets()` yields. The `using vornik::Member` declaration becomes unused and goes.

On edge cases, the lookup should never fail, since every such statics object is created from an entry of that same list. If it does fail, that is a programming error, so I throw `std::logic_error` naming the class path, which needs `<stdexcept>`. If two assets ever shared a class name, the first one found would win. The old captured reference kept them apart, but duplicate class names would already collide in name lookup, so I doubt this matters; the asset list probably deserves a quick check anyway. The lookup is linear on each access, which is fine for a handful of assets read by name.

The rest is layout. The `instanceClass` registrations for `placedAt`, `TitleScreen`, `TransitionEntity`, `PlayScene`, `Player` and `Orb` get reflowed to the wider line limit without any change in behaviour. Elsewhere, other tables move to the base table's `with(...)` form and the test's case list is guarded from the formatter, but nothing in this file depends on that.

For tests, the existing listing test already pushes a case per embedded asset that expects exactly `resourceName`, and cases for `lime.AssetData` and `ApplicationMain`. Those pin the member lists. What I would like pinned down as well is routing. Reading `resourceName` through each asset's statics should give that asset's own value, and writing it through one asset's statics should change only that asset. Ideally this covers at least two assets, because a shared table is exactly where crossed wires would show up.